On some FUSE volumes, NTFS through lowntfs-3g in particular, the tool's case probe can be left behind. This happens when another process renames a directory near the one being probed. The volume may briefly answer "stale" for the probe's entries, or report a removal it never made. The user is then left with a stray probe in their directory. The probe should always clean up after itself, even on such volumes. A probe that fails, for example because the directory listing fails, should still report the error as the rename's, leave the user's entry untouched and leave nothing behind.

Today `probe_case` works in two levels. It makes a fresh directory of its own, named with `TOOL_PREFIX`, "probe-", the process id and an attempt counter, retrying on `EEXIST`. Inside it, it creates a placeholder "case" and checks whether "CASE" can be looked up. If it can, it renames "case" to "CASE", lists the probe directory and looks for "CASE". Afterwards it unlinks whichever spelling is there and then removes the directory with `AT_REMOVEDIR`. Each cleanup step makes a single attempt. If the unlink fails with `ESTALE`, or claims success while the file stays, the final rmdir fails and the probe directory stays in the user's tree.

The nesting causes most of the trouble. Every extra entry is one more thing the flaky volume can fail to remove, and the rmdir depends on the unlink having really worked. I will drop the probe directory and create the probe file straight in the directory under study. I start from the same prefixed name and use the placeholder creation itself as the uniqueness check, still retrying on `EEXIST` up to `PROBE_NAME_ATTEMPTS`. The other spelling comes from turning the ASCII lowercase letters of that name into uppercase, counting only from the end of the directory part. The "probe-" part guarantees there is always a letter to change, and digits are unaffected. The listing then covers the directory itself, and I compare entries against the uppercased leaf name rather than the fixed "CASE". That listing includes the user's entries, but only the probe's name is checked. The cost is one listing per directory, and the facts are learned once per directory anyway.

For removal, I add a small helper that unlinks the entry and then stats it with `AT_SYMLINK_NOFOLLOW` to confirm it is gone. If it is still there, the helper treats that as `EBUSY`. On `ESTALE` or `EBUSY` it pauses 5 ms and tries again, up to 20 attempts. Any other error, or success, returns at once. This covers both behaviours seen on lowntfs-3g without retrying on errors that will not go away. I will add `<chrono>` for the pause. `std::this_thread::sleep_for` also needs `<thread>`, which I still have to check is included.

Cleanup then becomes: remove the lower spelling, and if that fails, remove the upper one. `ENOENT` there is expected on a volume that renamed the file, so it is not an error. A cleanup error is reported only when nothing earlier failed, as before.

There are some edge cases. On a case-sensitive directory, `folds_case` is false, so there is no rename and the lower name is simply removed. If the `fstatat` on the upper name fails with something other than `ENOENT`, that error is kept, and cleanup still runs. If the rename or listing fails, `stores_case` stays false, the error is returned and the probe is still removed. No early return remains after creation, except when the placeholder itself could not be made.

Other places change with this. The header comment describing the probe as "a fresh directory" should say "a fresh entry". The tests that injected faults into `mkdirat` no longer reach the probe. The failed-probe test should inject `EIO` into `getdents64` instead, pinning down that a listing failure is reported as "rename: Input/output error", leaves NAME.TXT alone and leaves no probe behind. The interrupt test's `mkdirat` landing moves to `openat`, at the count that reaches the probe's creation, so a signal there still never leaves an entry between names.